In the member search screen's grid, the Telefone column is a fixed width. It is too narrow for an eleven-digit phone number such as "(41)99999-0001", so the number gets clipped. The Endereço column is also a fixed width and is centred. When a club has enough members for a vertical scroll bar to appear, the address column runs past the grid's visible edge. Phones should show whole, addresses should read from their start, and the last column should end inside the grid beside the scroll bar.

Today the TfrmConsultaDesbravador constructor adds five columns to DBGrid1. Código is 45, Nome 300, Função na Unidade 180, Telefone 100, and Endereço 300 with Qt::AlignCenter. The Telefone width takes no account of the font, so how much of a number fits depends on the platform font. The Endereço width ignores the grid's own width, so the columns can add up to more than the viewport. That gets worse when a vertical scroll bar takes part of the width.

I'll size Telefone from the grid's own QFontMetrics. I measure the widest possible pattern, "(99)99999-9999", and add a margin for the cell padding. Endereço then gets whatever is left. That is the grid width minus twice the frame width and minus PM_ScrollBarExtent, less the sum of the first four columns. Because I always subtract the scroll bar extent, the last column fits whether or not the bar shows. I drop the centre alignment so the address reads from the left. I keep the other widths hard-coded since they already match the catalogue. This depends on DBGrid1 already having its final width when the constructor runs, which I should check.

The existing test pins all five widths. I'll cut it down to the first three and add a new test for the rest. It checks that the Função, Telefone and Endereço columns are each at least as wide as their longest sample text plus 12. It checks that the address column is left-aligned. With ScrollBarAlwaysOn, it checks that the last column's viewport position plus its width does not exceed the viewport width.